Computing a whole pay run costs far more than it should. Every receipt's formulas are expanded by searching the whole text once for each known identifier. Concept cycles are looked for again on every expansion. The engine's lists are meant to be read once per engine, so nobody can safely keep an engine across receipts. I want one engine to serve many receipts and still see a concept edited between computations. It should use the right day for each computation, and it should count the amounts already given to earlier lines before they are written. The results must not change.

Today TFormulador reads the company's concepts and the variable names through two separate statements in CargarPosiblesIdentificadores. The header describes this reading as happening once, when the engine is made. Expandir calls BuscarCiclo on every formula. It copies lista_, and then loops: ComprobarVariablesFormula decides whether another pass is needed, and SustituirVariables walks the whole TArrayString. For each entry it calls Aparece on the text, and TipoIdentificador on the name of each one that appears. With dozens of concepts plus the fixed identifiers, that is a full text scan per identifier per pass, for every line of every receipt. The variable reader is built lazily with a date fixed at that moment.

The cost has two parts. The text-scanning work grows with the number of identifiers and not with what the formula actually contains. The engine's lifetime is also tied to one computation, so any per-engine preparation is paid again for every receipt. To keep one engine across a run, I need a point where a new computation starts. At that point the lists are read again, the values kept for the previous line are dropped, the day is taken afresh, and the reader forgets what it kept for the last receipt.

For the re-read, I fold both lists into one union statement, prepared once and kept. Its rows are compared with the previous reading. If nothing changed, the prepared identifier list and the cycle cache stay valid and I return early. Otherwise I rebuild lista_, codigos_, formulas_ and the prepared identifiers, and clear ciclos_. Each prepared identifier carries its type and whether it is SUMAREM(CAN), so TipoIdentificador is no longer called inside the loop.

For the expansion, I keep a set of the text's words, cut on the same separators ContienePalabra uses. An ordinary identifier then appears exactly when its word is in the set. After replacing one, I remove that word, since ReemplazarPalabra replaces every occurrence, and add the words of the value. SUMAREM(CAN) is the exception: it is matched anywhere in the text, not as a word. So it keeps a plain contains test, and after replacing it I cut the whole text again. The pass function reports whether it replaced anything. That report replaces the ComprobarVariablesFormula test as the loop condition, which matches the old loop as long as the word set agrees with Aparece; I should confirm that. SustituirVariables keeps its signature by preparing its list and running one pass.

Several edge cases need care. In check mode with the engine's own code set, the formula being checked is not yet stored, so a cycle result for it must not be cached or reused. For the same reason, a new concept's reference is put in front of the prepared list with type 2, as the old code put it first. The length bound must still be checked after every replacement, and the circular-reference message must keep its text. Empty words never enter the set, since no identifier is empty.

Other parts have to follow. The header needs the new entry points and the updated notes on lifetime. TInterpreteVariables needs a way to forget per-receipt data for a new day and to take noted amounts. The receipt rules should keep one engine and write amounts in batches. The benchmark should show the sums unchanged. Tests should pin down several things. Expanded formulas must equal the old ones, including SUMAREM(CAN) next to CAN. A concept edited between two computations on one engine must be seen. A cycle must still be reported on repeat calls, and the check-mode own code must never hit the cache. The too-long expansion must still throw.